The overview comment at the top of the content builder header has a ragged line break: one line stops short after "videos)," and the rest runs on unevenly. It should read as one evenly wrapped paragraph, worded like the content_builder usage comment.

The header opens with a paragraph describing what the builder produces. It covers media made from the "content.xml" recipe, the binary image of each property file, language copies from "!langs/<code>/", and "game.pack". It also explains that only outputs whose inputs or recipe entry changed are remade. The words are right, but a line ends early after "tones, videos)," and the following lines are wrapped to a different width, so the paragraph looks patched together. I will rewrap the whole paragraph evenly and leave every word as it is, so the meaning does not change.

The usage comment in the content_builder source describes the same recipe. There I will replace its shorter "drawn and painted images" with "drawn images, images painted from text descriptions" and rewrap it too. That way both places describe the recipe in the same terms. Nothing here touches code, declarations or the include after the comment, so there is no behaviour to test. I only need to confirm the project still builds.